A train station's window can drop the station's connection to an industry, but it cannot point the station at a different building. Players need a "Reconnect" action from the window. It should let them click a building the station may serve and connect to it, or click an empty tile to disconnect. Clicking a building out of range should explain why and keep waiting for another click. Pressing the button again should cancel. Closing the station should also cancel.

Today the window only offers disconnect, which sends NetTSDisconnect through cgvNetActionImpl. Reconnecting needs an interactive mode that outlives one click. So I'm making it a tool that becomes cgvScene->currentTool. A modal dialog or a fixed list of candidate industries would be worse: the player picks a tile on the map, and the tool can preview the tile in red or white. It can also draw a connection line to the industry's main structure through cgvParticlePaintConnection. Range is judged by tsConnectCheck against the station's rectangle. A nonzero code keeps the tool current. An owner that passes connects through the NetTSReconnect action. A tile with no owner disconnects. Either of those ends the tool.

The release logic lives in tsReconnRelease, separate from the mouse handler, so a test can drive it without a view. The edge cases matter. Cursor values of CGV_CURSOR_NONE and off-map tiles must not trigger a release. The station can vanish while the tool lives, so the tool keeps a pointer that is cleared on disposal, and the station's disposal must end the tool. Calling tsReconn twice toggles: it returns null and ends the tool. The station's reconnecting counter must go back to zero whenever the tool ends.

The test pins down each of these except the cursor and off-map cases. A release on a far mill leaves the tool and no industry. A release on the nearby mill connects it and clears the tool. A release on an empty tile disconnects. A second start ends the tool. Disposing the station clears currentTool.